The path-reset block in `MapConfig::Init` and a string-reset helper in another file are not laid out the way the project's formatter wants. A formatting check or a later formatter run would rewrite them. Both should be formatter-clean, with no change in behaviour.

Before `MapConfig::Init` adds the project prefix, it clears seven path strings: `map_file_dir`, the `sdConfig` and `hdConfig` JSON and binary save dirs, `gps_file_path` and `sdid2hdid_path`. Clearing them means a retry after a failed run does not prefix twice. The array of pointers is written with several entries packed on each line. The formatter probably lays it out with one entry per line, so the file fails a format check. The helper `ResetConfigStrings` in another file probably has the same problem with its braced list in the range-for. I will reformat both spots to the formatter's output rather than hand-tune them. That way the next run leaves them alone.

This touches only layout. The set and order of pointers in both lists must stay exactly the same. The comment above the array stays, and so does the loop that calls `clear()`. `ResetConfigStrings` keeps calling `clear()` and `shrink_to_fit()`. No test needs to be written. The existing tests that rely on `Init` clearing the paths should pass unchanged, and a format check run over both files should report nothing.